The plot command draws only actograms, periodograms, daily profiles and sleep. Users also want, from the same acquisition folder, a cosinor fit, rest-activity indices (IS, IV, RA, M10, L5) and daily activity onsets. The cosinor fit should be able to use the periodogram's peak as its period. The sleep view uses one bout length for every animal, but what counts as sleep depends on the organism. Users need to pick a rule (`--sleep-rule`), and the sleep table must record which rule it was made with, so results can be read and compared later.

Right now the CLI test iterates over cases for `--kind` actogram, periodogram, profile and sleep. The acquisition named inside the installation folder comes last. It reads back only the sleep row for A1, which ends at the bout length column, `...,0,3`. The usage test expects the bare folder to fail with "--kind actogram|periodogram|profile|sleep is needed". It expects periodogram with `--double` to fail with "--double and --period apply", and profile with `--bout-min` to fail with "--bout-min applies". All of these change once the three new kinds and the sleep rule exist, so the test has to move with them.

For the sleep table, the reporting header now ends in `definition,rule`. The sleep rules carry an organism name ("C elegans(>L4)", "Zebrafish(Larvae)", "Customized") and a sentence such as "no counts for at least 1 min". The existing A1 case asks for `--bout-min 3`, which differs from the organism's own length. `ResolveSleepDefinition` then reports it as "Customized", so the expected row gains "Customized,no counts for at least 3 min". I add a group case with `--sleep-rule zebrafish`. The group line should then end with bout length 1, "Zebrafish(Larvae)" and the one-minute rule. That checks that the chosen organism drives the length as well as the label.

For the cosinor case I run `--period peak --method lomb-scargle` over the test acquisition, which is two days of a half-day square wave. I split the A1 line on commas and look at fields 5, 6, 7 and 15 of the documented header. I expect period_h within 1.5 of 24, since two days only resolve the peak roughly. I expect period_source "periodogram peak", reference "midnight", and acrophase_h near 15.5, the middle of the 09:30–21:30 active half. I use tolerances rather than exact values on purpose: the fit on a square wave and a coarse periodogram is not something to pin to a digit. For indices I only check that the group row is written with status NA. Its numeric content is better covered in the rhythm plot test with the nocturnal well. Onsets only need to produce their files, exercised with `--double --smooth 1`. I also add a periodogram case with `--method autocorrelation` on a single well, so another method goes through the CLI.

The refusals are where the option matrix needs care. `--double` now applies to more than the actogram, so its message drops `--period` and becomes "--double applies". `--period` gets its own check. It is refused on profile ("--period applies"), and on cosinor it must be hours or "peak", so "day" gives "--period takes hours". Cosinor with `--method chi-square` is refused with the same "--method, --period" message that sleep gets. Probably chi-square is not offered as the cosinor's peak method, but the exact wording needs a look in the parser. An unknown rule such as `--sleep-rule fly` fails with "--sleep-rule must be". A sleep rule on cosinor, or `--bout-min` on profile, now shares one message starting "--bout-min and", since both options belong to sleep only. `--smooth` outside onsets gives "--smooth applies".

I match on message prefixes rather than full texts. That way the tests survive rewording of the tail while still telling the refusals apart.

Beyond the test, the CLI parser, its usage text and the plot dispatch need the new kinds and options. `ParseOrganism` must accept the short names "worm", "zebrafish" and "custom". The project organism should come from `OrganismOfSetting` so that the default rule follows the installation.